If an audio file is replaced between being opened and being decoded by a file with another channel count or sample rate, the decoder still fills the buffer sized for the original. A mono file in a stereo buffer crashes the program on the first read of the right channel. Audio at another rate plays at the wrong speed. Such a decode should fail with a clear error and send no chunks.

Right now `decode` opens a reader on the path and only checks that it opened. After that it hands the reader and the command's buffer to `decode_chunks`. The buffer was built from the channel count and sample rate that `FileOpened` reported earlier. Nothing compares those with what the file holds now, so a replaced file yields chunks of the wrong shape. Rejecting the mismatch here, before any chunk goes out, is the simplest point. Checking per chunk inside `decode_chunks` would catch it later and repeat the work. Trying to adapt the buffer is impossible because readers already depend on its shape.

On a mismatch I post `Failed` with the same epoch and a message that gives the new channel count and rate. I reset `command.buffer` first so the worker no longer holds the buffer. A test should swap the file in place between `OpenFile` and `Decode`, for both wav and mp3, once for channel count and once for rate. It should then expect the exact error text, no `ChunkDecoded`, and a buffer `use_count` of 1.